The printout tests for the booking list, the DTAUS slip and the engine slip no longer match the shared helper that reads a PDF back with pdftotext. That helper now gives every word in points from the page's top-left corner, as pdftotext reports it. Its pages are numbered from one, its words sit in one flat list, and it groups a line by a tolerance in points. These tests still expect millimetres, zero-based nested pages and the old way of building a page from its file. They need to work with the helper as it is, and still check the same positions in millimetres.

Today each test builds a `PdfText` straight from the file path. It reads `pages` as a vector of word vectors, takes `page(0)` for the joined text, and calls `find(0, …)`. It compares `left`, `top`, `right` and `bottom` directly with millimetre figures such as 145, 10, 25, 110 and 225. That only worked because the helper multiplied every pdftotext coordinate by 25.4/72 while parsing. The reshaped helper keeps the raw values in `xMin`, `yMin`, `xMax` and `yMax`. It gives each word its page number, exposes `pages` as a plain count, and names the joined text `readingOrder(page)`. So every reference here has to move.

The millimetre expectations stay as they are, because they mirror the layout rules the printouts follow: the title centred on 145 mm, the first row on the 25 mm baseline, the euro sign right-aligned at 225 mm, and the result cell at 110 mm. Rewriting those into points would hide what the numbers mean. Instead I put a small local conversion at the top of the file, points times 25.4 over 72, and wrap each coordinate in it where it meets a millimetre bound. The tolerances (0.5, 1.0, 1.2 and 1.5 mm) keep their meaning that way. I could put the conversion back into the helper, but the helper is shared with other tests, such as the payment file dialog test. A local conversion keeps this file honest without reshaping everything again.

Page numbers change from zero-based to one-based. So `page(0)` becomes `readingOrder(1)`, `find(0, …)` becomes `find(1, …)`, and the second page of the long list becomes `readingOrder(2)`. The page counts are compared as ints with `1` and `2`, not with `1u` and `2u` against a size. Construction goes through `readPdfText(path)` wherever a `PdfText` was built from a path, including inside the lambdas that print the slips.

Two loops walked `pages.at(0)` and now walk the flat `words` list: the euro check for exact amounts, and the column check for long names. Both documents have only one page, so walking every word gives the same set, although nothing filters by page any more. In the long-name test the comparison stays in raw points, since it only relates words to each other. There the band around the account number's row widens from 1 to 3. In points that is a little more than 1 mm, close to the old band and in line with the helper's 3-point line grouping. The inequality also moves to `xMax` against the account's `xMin`, which is the same test in the new names.

One thing to check is that `find(page, text)` still returns a pointer to the first matching word on that page. The tests dereference it after `ASSERT_TRUE`. On the two-page list, "26" must still be taken from page 1, where the newest booking comes first. Another is that grouping lines by 3 points instead of 1 mm does not merge the header row with the first data row in the strings that are compared whole. The gap between rows should be far larger, but the exact-string expectations for the empty list and both slips will show it if not.

The tests should keep pinning down what they did before. The head alone fits on one page with the title centred. Twenty-five rows fit on one page and the twenty-sixth starts a second page that repeats the head. Amounts are printed fully and right-aligned. A long name is cut short before the next column. The slip's result lines appear only after a run, starting at 10 mm and 110 mm. All of this is now read through the point-based helper.